The printed sheet and the maze readers disagree about the white arrow at the entrance. On paper the arrow's strokes cut white into the walls right of the entrance box, and a child can pencil through them, but the readers never count that white. On a book's page the arrow is simply left out, because its letters would print below the 7 pt a press takes, so that page shows different walls from the window. Every sheet should show the arrow's white exactly where the readers see it, so that counted ways match what can be drawn.

Today `paintPicture` replays `mazeTexts_` unless the entrance is opened and `thinnestLine_ > 0`. That is the book-page case, and there the arrow is dropped entirely. The texts are drawn white in a fill picture and black when `lines_` is set. The readers, meanwhile, work from the entrance box, which `openedEntranceBox` trims back where it only slivers into a cell. They ignore the arrow's strokes, so the white those strokes carve out of walls is on the window's picture but nowhere in the counted ways. The book page then differs again, because it has no arrow at all.

I want every painter to lay down the same white that the readers open. The readers will take the arrow as its ink boxes, from `arrowInk()` placed at `kArrowAt`. On a book's page, where no text may go below press size, I fill those same boxes in white in place of drawing the glyph. Each arrow text op is shifted by its offset from `kArrowAt`, and I guard against an empty set of boxes. In line drawings I stop drawing the texts. The white cut into walls should show there as the walls left out, which probably falls to `wallLines`, and that needs a look to confirm it takes the arrow's white into account. Other fill pictures keep replaying the texts in white, as large against the maze as in the window.

I am not keeping the sliver trimming of the entrance box. A band too narrow for a pencil is better handled in one place, by the join rule: two cells are joined only where a white band crosses the wall strip at least half a corridor wide. That rule covers the box, the arrow and the corner squares alike. The walker graph's `bridges` needs the same half-corridor threshold, and it should use `kBox` directly. The ink is read on a quarter-unit lattice, so an edge may differ from paper by that much. That is acceptable, because a slit that narrow is closed anyway.

The entrance box every reader opens must be the window's own arrow box. A `static_assert` that `kEntranceBox` equals `designOf("arrowBox")` scaled by `kMazeUnitsPerTwip` pins that at compile time. Tests should check that 25 units joins and 24.5 does not at n = 60, both across and down. They should also check that the n = 60 case now opens the narrow side cell past the box's right edge.